When an MJPEG network camera is asked to switch to a new resolution and refuses (the mode-change request fails), the source currently gives up on the switch and reopens the stream anyway. That stream is still in the old mode, so its pictures come at a size nobody displays, and the window freezes with no message. The source should keep asking for the mode, after a pause, and only open the stream once the camera agrees.

Right now nextFrame handles a pending m_switchTo before its loop. It sends the mode-switch request once and clears m_switchTo whatever the reply. It closes the connection and schedules a reopen, waiting kSettleMs if the reply was ok and no time at all if it failed. A failed switch therefore leaves the camera in its old mode. The stream reopens straight away and delivers frames at the old size, which the display expects to be the new one. The switch is also only tried once per nextFrame entry, outside the loop.

I plan to move the handling inside the loop. m_switchTo gets cleared only when the reply is ok, and the settle pause starts then. On failure I use reconnectLater so the pause grows like a normal reconnect, and the request is sent again once m_reopenAt arrives. Until then the stream stays closed and the loop sleeps until the earlier of the deadline and m_reopenAt. It returns Timeout if the deadline passes first, so callers are not blocked past their timeout while waiting for m_reopenAt. I prefer this to retrying immediately in a tight loop, which would flood a camera that is refusing. The test should script the apply request to fail once and then succeed. It should check that the two apply requests come before the first request for "/", and that the first frame is 640 wide.